The fixed printer commands (paper cut, drawer kick, initialisation, font width) are each built as a throwaway std::string on every call before being written. They should be sent directly as constant bytes, with every byte kept exactly, including embedded zero bytes.

Today the Bematech CutPaper and OpenDrawer pass literals like "\x1b\x6d"s to WriteBytes, and so do the Daruma, ESC/POS, Datecs and ESC/P drivers. Each call builds a std::string only to hand its bytes on. WriteBytes is probably taking a std::string_view already, since ESC/POS calls it with {bytes, sizeof bytes}, so the string adds nothing. Switching these literals to the sv suffix keeps them as views over static data. I can't simply drop the suffix and pass plain char literals. Several sequences contain \x00, such as ESC/POS cut "\x1d\x56\x00", the ESC/POS drawer command and ESC/P Initialize. A NUL-terminated conversion would cut them short, while the sv literal carries the full length just as s did.

Files that only import std::string_literals need std::string_view_literals added. That means this Bematech file, Datecs and ESC/P. The s import stays, because GetCodePageCommand still returns std::string. A test should record the bytes each command writes and pin down their exact length and contents. In particular, ESC/POS CutPaper must still emit three bytes ending in 0x00, and ESC/P Initialize must keep its interior zeros.